An export always overwrites any file already at its target path. Some export filters are configured to keep existing files, so the export must be able to fail instead of replacing a file that is there. The existing file has to stay untouched.

Today TExportFile::Commit flushes and syncs the temporary file, then calls ::rename onto the target while the file is still open. rename silently replaces whatever sits at the target. There is no way for a caller to ask that an existing file stay. The filter's ExportReport just calls Commit(), so a KeepExisting setting cannot take effect. I want Commit to take a `replace` flag that defaults to true, so every current caller keeps its behaviour, and the filter passes !KeepExisting.

For the no-replace path I avoid a separate existence check followed by rename, because another writer could create the file between the two steps. Instead I use renameat2 with RENAME_NOREPLACE. Some file systems answer EINVAL to that flag, so in that case I fall back to link(), which also refuses an existing name, and then unlink the temp. Any other errno, such as EEXIST, returns false, and Commit fails through Fail with strerror, which removes the temp. A test should check that a pre-existing target keeps its content, that the export reports failure, and that no temporary file is left behind.